The HUD generators (hudlayout, hudanimations and clientscheme, plus the texture and mod scripts) read their template packs and config parts from process-wide state: a global data folder and a global parts table. Tests that point that folder elsewhere or load substitute parts have to restore the real data in teardown, or later tests quietly see the wrong packs. Each generator should take the pack data it works from as an explicit input. Then a caller, and each test, controls exactly which packs are used, and no state leaks between runs.

Today `HudLayoutPlaceholders(Settings())`, `GenerateHudLayout(AppData.Settings, Output, Files)`, `GetHudConfigPart("HUD_LAYOUT__AUX_TEXT_SETTINGS")` and their clientscheme and hudanimations counterparts take only settings and an output location. The template and the config parts come from elsewhere: `AppData.DataFolder` for the pack location and a global `HudConfigParts` table for the named parts. The hudlayout test shows the cost. To check that a missing pack leaves no file, it sets `AppData.DataFolder` to an empty folder and then has to set it back to `KVX_DATA_DIR` before the next assertion. The clientscheme and hudanimations fixtures go further and override `TearDown` to call `LoadHudConfigParts(KVX_DATA_DIR)`, because one test replaces the global parts through `HudConfigParts.LoadFromText`.

The root cause is that the generators reach into globals. A test that changes the data folder or the parts changes them for every later test in the process, and each fixture needs its own cleanup to undo that. Forgetting the cleanup gives order-dependent failures. Outside tests it also means the generators cannot work against two pack sets side by side.

I'll make the pack data a first parameter of every generator entry point: the placeholder builders, `GenerateHudLayout`, `WriteClientScheme`, `WriteHudTexturesScript`, `WriteModScripts`, and `GetHudConfigPart`. Callers then pass it in. In the tests it comes from the fixture, probably through a `Packs()` helper on the shared base built from a fixture-owned `Data` that holds a `Folder` and `Parts`. A test that wants an empty data folder sets `Data.Folder`, and a test that wants substitute parts loads them into `Data.Parts`. Both reset with the fixture, so the `TearDown` overrides go away. I could keep the globals and only add a scoped save-and-restore guard, but that keeps the hidden dependency and still couples tests through shared state. Passing the data explicitly is the cleaner fix, even though it touches every call site.

Some edge cases must keep their current behaviour. With no pack in the data folder there is no template, so `GenerateHudLayout` and `WriteClientScheme` must still return false and leave no hudlayout.res or clientscheme.res behind. A folder that does not exist must still fail. A missing part should still leave its row empty while the file is written, as the clientscheme test with only the death-log fonts part checks. The full build should still yield 44 hudlayout pairs, and textured styles should still get only the style panel images and the shared pairs.

Other places need the same update. The hudanimations and clientscheme tests switch to the new signatures. The game-client contract test calls the clientscheme, hudlayout, texture-script and mod-script writers directly, so it changes too. The application's install path probably needs to build the pack data once and hand it down, and the code that loaded parts into the global at startup needs a look. Since many call sites get longer, I'll run the formatter over the touched files; the long `EXPECT_NE` and `BuildHudCrosshairSection` calls rewrap but do not change meaning.

The tests should pin down that generators use only the data they are given. The existing assertions about the empty folder, the missing folder and the single substituted part do that once they run through the fixture's data. Dropping the `TearDown` reloads is part of the check: if some later test still depended on state restored there, it would now fail.